The app has no way to browse or edit the orbital elements of asteroids and comets from the window. Users want element dialogs that let them look at the asteroid and comet tables and change which small bodies are drawn on the chart, one kind at a time, without losing the active objects of the other kind.

Right now the small-bodies component hands out its asteroid and comet tables only through non-const accessors. Its one way to change what is drawn is set_active, which takes both lists together, keeps at most 1600 of each kind, and marks the positions for recomputing. The new element commands are registered in run_window alongside the other dialog command groups. They need to read the tables from code that probably holds only a const reference to the component. They also need to replace just one kind's list. With the current setter, every caller would have to fetch the other kind's active list and pass it back, which is easy to get wrong.

I'll add const overloads of asteroid_table and comet_table. I'll also add two small forwarders that call set_active with the untouched kind taken from active_comets_ or active_asteroids_. Routing through set_active, instead of assigning the member directly, keeps the cap and the recompute marking in one place. The forwarders copy the other list, which is acceptable at these sizes. A test should pin down two things: after replacing the asteroids, the active comets are unchanged, and the cap still applies.